Each test that saves a screenshot reads its own environment variable. Some take a file path (QL_TEST_GRAB, QL_BENCH_GRAB, HYPERLINK_GRAB, THUMBLIST_GRAB) and others take a folder (QUILLANE_GRAB_DIR). Collecting every picture means setting many variables. I want one variable, QL_GRAB_DIR, naming a folder that receives every grab under a fixed, distinct name.

In the page tools test, InsertTextBoxMakesOneUndoableBox saves Wnd().grab() mid-drag. It does this only when QL_TEST_GRAB is set, and it treats that value as the whole output file path. The other grab points in the test suite do the same with their own variable names. The editor dialog helper Grab is the exception: it already reads a folder and writes <name>.png into it. I'll use that folder form everywhere and rename its variable to QL_GRAB_DIR. A shared directory needs a distinct file name per grab, so this test will write "pagetools-drawing.png" into the folder.

I'm keeping the existing guard: nothing is saved when the variable is empty, so normal runs don't change. The grab still happens after the first mouseMove and before the second, so the picture shows the box half drawn. The assertions stay as they are. The thumbnail list's derived "-waiting" and "-empty" files get fixed names in the same folder. The comments describing each variable have to change with it.